The help for `create` and `sfx` is not drawn from the option parsing. Because the two are kept separately, the help can drift from what the commands accept. Each command also converts paths to the engine's form in its own way. The older `sfx STUB ARCHIVE OUTPUT` form does not turn '/' into '\' as the other commands do, and it has no way to keep quiet. I want three things: per-command help built from the same description the parser reads, one shared path conversion for every command, and `-q` accepted in the older sfx form.

Right now this file has its own `EngineForm` helper. It converts the UTF-8 path to UTF-16 and replaces each '/' with '\'. It is used for the stub, the temporary file, the written-archive check, the final rename and the cleanup after a failure. The tree-scanning code carries a second copy of the same logic. The older sfx form does not use either copy: it calls plain `Utf8ToUtf16`, so its paths keep their forward slashes. That last one is the real inconsistency, and the duplication is why it went unnoticed.

I'm moving the conversion into one shared helper, `EnginePath` in tools/engine_path.h, and calling it everywhere this file used `EngineForm`. The tree code's `EngineForm` stays as a thin wrapper for `fs::path`. The sfx file switches to `EnginePath` for its stub, archive and output. I considered keeping the local helper and only fixing sfx. I rejected it because that leaves three places to keep in step, and the string forms would still have to match exactly for the `output == stub` comparison in sfx to mean anything.

The options side is the larger change. Today `ParseCreateOptions` hand-rolls its parsing with `NeedsValue`, `TakeValue` and `TakeFlag`. It returns a bool, and `Create` turns false into exit status 2. I'm describing the options once in an option table, `WriterOptionTable`, which both parses and prints help. Once parsing goes through the table, the parser is the one that knows which outcome happened, so it returns an int status and `Create` passes any nonzero status straight through instead of hard-coding 2. I still need to check what the table returns for each case, and make sure a help request or a usage error gives the same exit code callers see now where that matters.

`CreateHelp` builds the table with a throwaway `CreateOptions`, since the table binds references to the fields it fills. `HelpFrom` consumes the table within the same expression, so the unused struct outlives everything that points at it. `sfx` gets the matching `SfxHelp`, which prints the older three-file usage line next to the `-o` form's.

There are edge cases to watch. `create` passes `sfx` as false, so `-o` is unlisted but still understood, and the sfx-only option is refused by name rather than reported as unknown. I should confirm that the refusal attaches to the option I intend, which is probably `--run`. For the older sfx form, the old check treated any word starting with '-' as "not the older form". The new rule is: three files and no option other than `-q` means the older form, and anything else goes to the `-o` path, which explains what is wrong with the words. `-q` there only suppresses the "items behind the stub" line.

Tests should pin down several things. `EnginePath` on "a/b/c" gives "a\b\c", the same as the old helper. A malformed `--level` value makes `create` exit with the parser's status and print the "takes 0 to 12" message. The create help lists `-C`, `--level` and the password options, and leaves `-o` out. `sfx -q STUB ARCHIVE OUTPUT` writes the output silently. `sfx` with three files and any other option falls through to the `-o` form. The older sfx form with forward-slash paths now resolves the same files as create does.